When a file operation names a path whose folder does not exist, we report "file not found" (2). DOS reports "path not found" (3) in that case and keeps 2 for a missing name inside a folder that does exist. Linux returns the same ENOENT for both cases, so today they look alike. This affects opening, erasing, renaming, sizing and creating directories. Programs that check for 3 to tell a bad directory from a missing file therefore get the wrong answer. These calls should return 3 when the folder is missing and 2 when only the name is.

Today every host failure goes through Fail, which hands errno and the direction to DosErrorFromErrno. Open, EraseFile, RenameFile, FileSize and MakeDirectory all use it. ENOENT comes back as FileNotFound whether the last name is missing or a folder earlier in the path is. The existing test expects PathNotFound for "file/x.d64" once "file" is a regular file. That case probably arrives as ENOTDIR and is already mapped correctly. The gap is ENOENT.

ENOENT cannot tell the two cases apart, so I have to look at the path after the failure. I'll add a helper FailFor(path, direction). If errno isn't ENOENT, it defers to Fail unchanged. Otherwise it takes the parent folder of the path and stats it. It returns FileNotFound if the parent exists and is a directory, and PathNotFound otherwise. Checking only the immediate parent is enough, because a missing ancestor also makes that stat fail. I won't change DosErrorFromErrno itself, because errno alone lacks the information. Checking the path before the call would add work on the success path and invite races.

Finding the parent needs care. I strip trailing slashes but keep a lone "/". A bare name with no slash maps to ".". Something like "/x" maps to "/", not an empty string. The helper reads errno on entry before calling stat, so the stat cannot disturb it. MakeDirectory benefits naturally, since mkdir gives ENOENT when the parent is missing. RenameFile involves two paths. I'll call access on `from`: if it exists, the missing piece is on the `to` side, so I judge `to`; otherwise I judge `from`. The access call runs before FailFor reads errno. If access fails because `from` is missing it sets ENOENT, which still matches the "from is missing" branch.

The test's old expectations of FileNotFound for "nodir/x.d64" and for "file/x.d64" before "file" exists become PathNotFound. I'll pin down these cases:
- Erasing a name in a missing folder gives 3.
- Erasing a missing name in an existing folder gives 2.
- Renaming a missing source gives 2.
- Renaming an existing file into a missing folder gives 3.